The tool can list, generate, check and apply keywords one page at a time, but nothing gives an overview of a whole site. I want a `report` command that takes many pages and writes one self-contained HTML page about them all. It should show how many pages lack a keywords tag, title or description, or have a stale tag, and which words lead the most pages. For every page it should show the tags side by side and the best words, with where each word's value comes from. It writes to standard output, or to a file named with `-o`/`--output`, with links relative to that file's folder.

Today every command is handled file by file. `FileProcessor::Process` switches on the command, and each job's text goes out through the delivery callback of `RunJobs`. When there is one worker, or one item, it goes straight through `direct`. A `Worker` holds only a quiet `ScanObserver` and an `Analysis`, reused from file to file. Nothing outlives a single file's job except the status and the `RunSummary`. So a view across the whole site cannot be built from what exists now. It has to be gathered from every page and written only at the end.

I will give the report its own per-page entry, `Report`, next to `Process`. It reads the page the same way: standard input comes from `input_`, and other files go through `ReadPageFile`. An item that already carries an error becomes a `Problem`. The page is then handed to `AnalyseReportPage`, which fills a `ReportPage` and prints nothing. `Process` still needs a `Command::Report` case so its switch stays complete. That case breaks like Help and Version, and it is never reached.

"Where a word's value comes from" means the scanner has to split each occurrence's weight by source. I only want to pay for that in a report. So `Worker` takes a `forReport` flag and, only then, calls `Analysis::RecordWeightSources` with a `WeightSourceRecorder` it owns. The recorder is declared before `analysis`, so it is destroyed after it, which matches the rule that the recorder must outlive the analysis. `Analysis::Reset` empties it between pages.

For gathering, I size a `reportPages` vector to the items. Each job writes only into its own slot by index, so workers never share a slot. The delivery callback takes `reportPages[delivered]` with a running counter. That only works if deliveries come in argument order. The existing ordered printing suggests they do, but I should confirm it in `RunJobs`. Failed pages are left out of the `SiteReport` but still count toward the status and the summary, and their errors still go to `err`. Each slot is cleared once it is taken, so its memory goes early. I would rather add pages to the site report as they arrive than hold all raw analyses until the end.

Once the progress line is erased, the HTML is built with a heading and a link folder. `ReportHeading` names up to three files and then adds "and N more". `ReportFolder` takes the part of the output path before the last slash. With no slash it returns ".", and with only a leading slash it returns "/". Without `-o`, the report goes through `write`. With `-o`, it goes through `WriteFileAtomically` inside a `PageWriteScope`, so an interrupt waits until the file is either whole or gone. A write failure prints the prefixed path and reason and returns 1. The option parsing also changes: `report` becomes a command, `-o` is refused outside it, JSON format is refused with it, and the messages for unknown or missing commands now name report.

Tests should pin down several things. Pages must appear in argument order whatever `--jobs` is. A page that fails must be missing from the report, with exit status 1. The link folder must be right for "out.html", "/out.html" and "dir/out.html", and the heading must be cut after three files. `-o` must write the file and leave standard output empty, and an unwritable target must report an error and return 1. The other commands must give byte-for-byte the same output as before, since their workers record no sources.